The last-boot report misreads the boot log. It decides a user's outcome from any line that looks like one of the boot script's own, so VirtualBox output or a crafted machine name can pass as a result. It also misses the problems VBoxAutostart reports. That tool exits 0 after a failed start, and it exits 1 with no message when it cannot read its configuration. The report should trust only the current run's own lines, and read VBoxAutostart's output without its log prefixes or banner. It should flag any real failure and give a reason whenever a start or stop failed.

Right now `parse` treats any line matching "^(Started|Stopped) the machines of (.+)$", or the matching "failed (status …)" form, as the script's verdict on a user. The phase markers are checked with plain `startsWith` before `isMarker`. Under "USER: " it sets `denied` whenever the text merely ends with "User is not allowed to autostart VMs", and it adds a line to `killed` whenever the text contains "could not be stopped". Anything VirtualBox prints, including a machine name it echoes, can therefore mark a user as refused or a machine as killed. Lines that are only the release log's timestamp-and-thread prefix, or its banner, all end up in `outcome.lines`. The started-machine pattern expects "VM '…'", while the new reading takes "Machine '…'".

The script is changing so that its own lines carry " [run TOKEN]", a hex token that the first line of a start or stop names. That gives me a reliable anchor. I read the token only from a marker line, and only when the line is a start or stop marker. I accept an outcome line only when its trailing token equals the current one. A "killed" line also has to end in that token. Before the first marker the token is empty, so no outcome line counts. I could have kept guessing from text shape, or tightened the regexes, but a machine name can hold anything. Only an end-of-line token that VirtualBox's quoted output never produces separates the two sources. I also drop the old fallback that inferred a stop phase from a bare "Stopped …" or "Stopping … failed" line in a log without markers. Without a marker there is no token, and such lines are ignored. When the start/stop kind of a tokened line disagrees with the phase, I skip it as belonging to another run. The stored `outcome` has the suffix chopped off: the token length plus the seven characters of " [run " and "]".

Tool lines go through a new helper. It strips the `logPrefix` and skips blank lines and the header and banner lines listed in `isBoilerplate`. It records started machines, and looks for "VBoxAutostart: error: " as a prefix, not a suffix. Only the exact refusal message sets `denied`. Other errors become `problems`, except the "Details: " and "Context: " continuation lines. A few release-log messages that mean a failure or a machine left as it was also count as problems: failed enumeration, a bad `startup_delay`, no ACPI power-off in time, and a forced power-off.

After the loop I reconcile each user in both `users` and `stops`. VBoxAutostart refuses with status 1 before it touches any machine, so a run the script saw succeed cannot have been refused, and `denied` is cleared. Its status is 0 even after a failed start, so an `ok` run with problems becomes not ok. A failed run with neither `denied` nor problems gets a fixed reason pointing at `bramblet-cli doctor`, because the tool fails silently when it cannot read the configuration file. The sandbox boot test expects exactly that: no "error" text, but a "problem" line for alice.

`UserOutcome` needs a `problems` list, so `outcomeOf`'s aggregate initializer gains one more empty member, and the header has to follow. Whatever renders the report probably needs to show `problems` too, and I still need to check that. The script tests now build expected lines with the run token.

Tests should pin down several things. Outcome lines with a foreign token, or with none, are ignored. A machine name that echoes an outcome line or "could not be stopped" changes nothing. Prefixed release-log lines are stripped and boilerplate is dropped. A refusal counts only on the exact message and is cleared when the run succeeded. A status-0 run with a logged failure is reported as failed, and a silent failure gets the configuration hint.